Whether a backup is kept is not remembered between sessions today. The settings file saves and restores options such as KEEP_STP, but it has nothing for backups, so the choice resets on every start. The wanted outcome is that this option is stored in the CONTROL section of the settings file and restored at startup. When the setting is missing, it should default to on.

Right now LoadSettings reads the CONTROL keys ACTIVE_PAGE, ADJUST_ASPECT, FONT_EXCHANGE_ITEM, PALETTE_INDEX and KEEP_STP, with defaults, and SaveSettings writes the same set back. There is no key for the backup option, so whatever value control.backup holds is lost at exit. I'll add a BACKUP key read with ReadBool and a default of true, which matches how KEEP_STP is handled. That way older settings files that lack the key still come out with backup on. On the save side I'll write it right after KEEP_STP so the order in the file stays predictable. The control struct needs a backup member, and I should check where it's initialised and whether any UI toggles it.

The first-run test pins the exact key order and the exact serialized text. It needs BACKUP added to the expected key list between KEEP_STP and the USER_DATA_UNIT entries. The expected string also needs "BACKUP=1" after "KEEP_STP=1", which shows that the default true is written as 1. The rest of the expected string and the check that no messages are shown stay the same.